When I add a row to a trader list in the editor, a key that begins with "-" (for example "-wpn_pm") is refused. The same message refuses it as it does in any ".ltx" section. But the game's trader reader treats such a line as a key, so these lists need keys of that form. I want the grid of a trader list to accept such a key, and the save to write it so that reloading the game folder reads it back unchanged. Sections of ordinary config files should go on refusing it.

Today TBaseGridFrame::BeforePost checks a user-typed key with LtxKeyProblem, which rests on LtxKeyReadsBack. It refuses a key that starts with "[", "-" or "#include", and also the name "class". That rule suits a plain config file. It is wrong for a trader list, whose reader takes a line that begins with "-" as a key. The grid applies one grammar to every section, whatever file the section comes from, and that is the whole cause.

I won't simply drop the "-" rule from the key check. In a normal config file a leading "-" probably means something other than a key, and the message lists it on purpose, so it has to stay refused there. The check should instead follow the grammar of the file that owns the section. The item's Grammar tells me which reader applies. When the frame has no item I fall back to TLtxGrammar::Config, which keeps today's behaviour for the cases that have no section. Only the key check depends on grammar. Value and comment checks, and the Windows-1251 conversion, stay the same for every section.

The four free functions (LtxKeyProblem, LtxValueProblem, LtxCommentProblem, TypedTextToCp1251) are declared in the base grid frame's header. The parameter-set form and the grid tool include that header just to reach them. I'll move them into a small shared module. It returns one result carrying both the problem and the bytes, so each caller stops juggling a separate optional and an out-string. The key variant takes the grammar. The callers then shrink to one check and one MessageDlg each. The weapon tables and the grid tool take the bytes straight from that result. I still need to check whether the writer places a "-" key where the trader reader finds it on reload. The end-to-end test will answer that.

The test has to go through the real UI path, not call BeforePost directly. It clicks the "trader" node and lets the tree's change timer fire. Then it finds the sell_condition row and uses its context menu to open the linked section. It checks that the active grid now edits trade_generic_sell. Next it chooses Add from the list's own context menu, types "-wpn_pm", presses Tab, types "1, 1", presses Return and saves with Ctrl+S. No modal box may appear at any step, and the caption must drop its pending mark. Finally it loads a fresh container from the saved game folder. It expects "-wpn_pm" to read "1, 1" and the existing "wpn_ak74" entry to read "1.2, 1.5", so the save neither loses nor corrupts the rest of the list.

That flow needs helpers the fixture lacks. I need a click on a tree node's row, and a way to run out the tree's change timer at once rather than waiting for it. I also need a menu choice that hands activation back to the window. Offscreen, a menu takes activation away, which a real window manager would not allow. A tab click fits the same set, and I'll add it now. The weapon-table fixture's Cell lookup and its click-then-double-click that opens a cell's panel are useful beyond that fixture. I'll lift both to free functions, TableCell and OpenPanel, and keep Cell as a thin wrapper.

Edge cases to keep in mind: a frame without an item must keep the strict config grammar. A non-user row keeps its name, so it only needs the Cp1251 check, not the key grammar. And the value "1, 1" with its comma must pass the value check unchanged.